The grade file module should only turn bytes into a class and back. Today it also knows about this computer's scale store, because opening a class refreshes the scale from it. That layering is wrong. The store lookup should live with the document side, and opening should behave exactly as before.

Right now the grade file source includes ScaleStore.h, and its header forward-declares ScaleStore. Both exist only for openGradeFile. That function calls readGradeFile, then looks up the scale by cp1252::toUnicode(scale.name). If the store has a scale with that name, it copies scale_type and num_values over and leaves the name alone. If not, it keeps what the file held. The dependency points the wrong way: which scales a computer keeps is document policy, not file format. I'll move openGradeFile unchanged into a new document-level source and header under core/document, keeping the same signature and the default for info, and carry the explanatory comment with it. The file module then drops the include and the forward declaration.

The grade file tests should stop building a QSettingsStore and a ScaleStore. They should only check that readGradeFile returns the scale exactly as written, plus the existing round trip and failure cases. The store-refresh cases, a known scale being refreshed and an unknown one kept, probably belong in a document-level test. Callers of openGradeFile need the new header, and I still need to check which ones.